Several server tests wait for background events by sleeping in short loops and polling a counter or a log count. When a loop runs out, the test just carries on, so a slow machine shows up as a confusing failure further down, or as no failure at all. The thread-pool test also allows for a session thread reaching the idle pool only after its client has seen the close. These waits should block until the event actually happens, with one clear failure on timeout. The pool test should require that the idle thread is already there when the client sees the close.

Today the blocked-address test counts accepts in a std::atomic<int> and spins up to 10000 times with usleep(1000) until the count is non-zero. The same-address limit test spins up to 1000 times waiting for a second "Connection dropped" line. In both, running out of iterations is silent, and the code after the loop carries on as if the event had happened. The pool test is worse. It calls WaitFor("Connection dropped") and then polls until the count exceeds i. In the non-reused case it calls WaitFor("] stoped"), which on the second pass matches the first iteration's line and returns at once, so it never waits for the second thread to stop.

For the accept handler I'm moving to a mutex, a condition_variable and a plain int. The handler increments the count and calls notify_all under the lock. The test does wait_for, up to ten seconds, on accepted > 0 inside EXPECT_TRUE, so a timeout shows up as its own failure and the EXPECT_EQ(accepted, 1) that follows reads the count while still holding the lock. For the log counts I want the log helper to offer a counted wait that blocks on its existing change notification until at least N matching entries exist. That fits better than sprinkling more loops over Count, since the helper already owns the lock and the condition variable that WaitFor uses. With it, the same-address test waits for two "Connection dropped" lines, and the pool test waits for i + 1 of both "Connection dropped" and "] stoped". That also fixes the stale match on the second pass.

The idle-thread poll existed because, as its comment says, a session ending in QUIT closed before its thread went back to the pool. The server's pool handling is being reworked into a separate pool object (Assign, ReapFinished, StopAll). I expect it to put the thread back in the idle list before the client sees the close, though I still need to check that this ordering really holds. If it does, the test should stop tolerating the gap and check once: UpdateServerInfo, then IdleThreads equals 1, as soon as the drop line is logged. A plain expectation keeps the loop going, so the final count of "] starting" lines is still checked.

What the tests pin down is this. Exactly one accept is observed after the refusal is logged. A new client from the same address gets the greeting once the second drop is logged. With reuse, one idle thread is present at the moment the drop is logged and only one thread ever starts. Without reuse, two threads start. The ten-second bound is generous, and it only matters when something is actually broken.